Running `velkor350qn --help` or `velkor350qn --version` today fails wherever there is no display, such as a build machine, a plain SSH session or a packaging chroot. These options only print text, yet the program still tries to open its window system first. The installed program should answer both options anywhere, and so should `--help-all`. This matters because the build generates the manual page from this output. Everything else must behave as before. That includes the window's title and Qt's own arguments such as `-platform` and `-style`.

Right now `main` builds a `QApplication` before the parser looks at any option. It then sets the name, display name and version, and `parser.process(app)` prints help or the version and exits. The failure comes from building the `QApplication`: it connects to a display platform, so on a headless machine it aborts before the parser ever sees `--help`. The conversion path escapes this only because `RunConversion` runs earlier. The help and version paths have no such escape.

My plan is to parse first and choose the application class from the result. I build a `QStringList` from `argv` and call `parser.parse`, which does not exit and does not need an application object. If that succeeds and `help`, `version` or "help-all" is set, I create a plain `QCoreApplication`. That needs no display and is enough for `parser.process` to print and exit. Otherwise I create the full `QApplication`. To hold either one I use a `unique_ptr<QCoreApplication>`. I keep the `QCommandLineOption`s that `addHelpOption` and `addVersionOption` return so I can test them. "help-all" has no returned object, so I check `optionNames()` for it. I considered two alternatives. Scanning `argv` by hand for the strings would duplicate the parser's rules. Forcing the offscreen platform would change the GUI path too. Parsing first avoids both.

Qt's own arguments are the edge case. The parser does not know `-platform` or `-style`, so `parse` returns false when they are present. In that case I deliberately fall through to `QApplication`, which strips them from `argc`/`argv` before `parser.process(*app)` runs again and reports any genuinely unknown option as before. A mix like `--help -platform xcb` therefore still takes the window path, which matches today's behaviour. `setApplicationDisplayName` belongs to `QGuiApplication`, so I call it only on the window path. Name and version go through `QCoreApplication` for both paths. Because `app` is now a pointer, the event loop becomes `QApplication::exec()`, the static call. That is valid because only the non-text path reaches it.

A test should run the built program with no display, for example with `DISPLAY` and `WAYLAND_DISPLAY` unset. It should expect exit status zero from `--help`, `--help-all` and `--version`. The version output should contain `VELKOR_VERSION`, and the help output should contain the application description and options such as `--simulate`. A normal start with `-platform offscreen` should still reach the window, so Qt's own arguments are proven to pass through. The build rule that generates the manual page probably needs a look too, now that it can rely on this.